During a sync the window freezes. With a calendar of thousands of items, reading the server's multistatus listing (the sync-collection report, or the properties listing when sync-collection is not available) takes a noticeable time, and so does working out the sync plan from the task files and the side file. All of this runs on the window's thread, so the app stops responding until it is done. The window should stay responsive while a sync reads and plans. Results must be the same as today, and closing or ending a sync midway must not crash or apply stale work.

Today `SyncSession::listed` calls `Multistatus::parse` on the reply body right where the reply arrives. The lambda in `listByProperties` does the same, and `plan()` calls `LocalTasks::read`, which opens and reads both task files and ties the records to identities, and then runs `SyncPlan::make`. All of it happens on the object's thread, which is the window's. For a large listing, parsing and planning are the slow parts, and they are pure computation over bytes and values already in hand. So they can be done elsewhere as long as their inputs are copies.

I want one small helper, `aside(work, then)`. It runs `work` on a `std::thread` held in the session and then posts `then` back to the session with a queued `QMetaObject::invokeMethod`. The posted callback joins the thread first and skips `then` if `m_over` is set, so a sync that failed or ended meanwhile does not go on. A second helper, `readAside`, wraps the parse in this and hands the `Multistatus::Answer` on. I could reach for a thread pool or QtConcurrent, but a single member thread is simpler to reason about here. The session does one step at a time, `aside` can join any previous thread before starting a new one, and the destructor can join as well. The thread only posts to the session while the session is still alive, because nothing can destroy it without first waiting for that thread.

The listing paths then split in two. `listed` keeps the status checks (410 leads to vanished, 401 fails, anything other than 207 falls back to a full list or the properties listing) and hands a 207 body to `readAside`. `listedRead` then handles a parse error. It retries with no token when one was sent, which is what the old combined condition did, and otherwise fails as unreadable. The per-response loop moves unchanged into `listedByProperties`.

Planning needs more care. The files should still be read on this thread, so that what is planned is the state at this moment and file errors keep failing the sync as before. So I split `LocalTasks::read` into `bytesOf(path)` and `of(data, archive, identities)`, and only the parsing and the planning go to the worker. The identities are copied into a `shared_ptr<const TaskIdentities>` so later changes on the main thread cannot race with it. `SyncPlan::Input` is built beforehand and points at `planned->local`, which the worker fills before calling `make`. Probably Input holds references. Whether it references `m_remote` or `m_dates` directly needs a look. If it does, nothing may touch them while the worker runs, which I believe holds because the session is waiting. Errors from the worker come back as a string in `Planned`, and `carryOut` fails with it.

The catch is that the user can edit tasks while the plan is being worked out. The leftover offsets came from the earlier snapshot, so I filter them through `stillThere` before `removeRecords`, as already happens between batches. A task changed in the meantime is simply left for the next sync. The mass-delete check and the rest of planning stay as they are, now working on the moved plan. The header needs `<thread>`, a forward declaration of `Multistatus::Answer`, the new private members, and a destructor.

Tests should pin down several things. A large 207 listing still produces the same listed ETags and plan, after the event loop is spun. An unreadable 207 with a token still falls back to a full list, and without a token it still fails. A sync that is ended or destroyed while the worker runs neither crashes nor carries out the plan. A leftover record the user changed between the snapshot and carrying out is not removed.